The export and Office-check tests have grown heavy. The same behaviour is pinned in several places: the save call in the export order, the style and title of every error box, the "installed" and "not running" silent paths, and several separate runs of the error-reporting procedure. A small wording or ordering change now breaks many assertions at once. I want these tests cut down so that each behaviour is checked once, in the test whose name claims it. The suite should still catch a wrong call order, a lost user presentation, a duplicate page name and an unreported failure.

The export tests repeat themselves. `CallsTheServerInOrderWithNamedArguments` checks the full call log and also that no box appeared. The failing-step table loops over every box to check style 48 and the title "Application Error". `TheUsersOpenWorkIsNeverDiscarded` asserts the last logged call, the Quit count and the open count separately. The same-page-name test runs a third input, `.odp`, and flips `useHtm` to build a `.html` page. A small `saveAs` helper exists only to build SaveAs log lines. Each extra assertion pins the same fact again. When the behaviour moves, several tests fail together and say nothing new.

I am trimming rather than rewriting. In the order test I drop the `saveAs` helper and write the SaveAs line inline. The empty-boxes check goes, because an exact call log already makes a clean run plain. For the failure table, the first box's style and title are enough, checked against the named exclamation constant and not the bare 48. The open-work test reduces to one statement: the fake server still has two presentations open. The message says why: ours was closed and there was no Quit. That is the real guarantee. The exact last call is incidental. I should check that the fake server answers an open-presentation count directly and add that if it is missing.

The duplicate-page test keeps only `.pptx` then `.ppt`. So the Quit count drops from 3 to 2, and the "each file still quits" message stays true. The reported-lines check for the repeat goes. The box text still names both paths and tells the user to rename one of the two files. The `.html` detour belongs with the path tests, which already cover non-htm output pages. The fresh `PresentationExporter` still proves that a new run starts clean.

The Office checks become one test. The missing-PowerPoint message is checked through `boxTexts()`, which now reads from the fake window's single event log. The installed case goes, and so does the check that the object is released at once. For "running", I keep the attach-plus-default-property log and the two negative cases: a wrongly cased name and a failing default property. The plain not-running options entry adds nothing new, so it goes. The warning keeps the Yes answer, which returns false so the run goes on. After it there must be exactly two boxes, the missing-install message and the warning, and the second must be Yes/No. The No answer and the full warning text go. That text is a long literal that would only duplicate itself.

The error report keeps the one pinned full text for the AddFiles button at line 120, with the support email. The procedure part shrinks to the two facts that matter. A non-standard throw is reported as "Unknown failure" at its line, here 108. `WindowClosed` passes straight through without a box. So exactly one box must be shown, and its text must start with the DoItByFile location and line 108. The separate prefix check on an empty message and the continue-after-failure sequence go. The per-step export table already shows that the rest of the steps run.

This depends on the fake window's move to one ordered event list with `boxTexts()` built on it. The fixture no longer has the old per-kind vectors, so tests elsewhere that used them probably still need a look. Nothing in the product code should change. If any behaviour is lost, it should show up as a test that no longer asserts something, not as a new failure.